The TCP connection misbehaves in several corner cases. A close that happens while a read handler or callback is running destroys that handler mid-call. When a send pushes the queue over its limit, the connection is closed inside send(), freeing objects the calling loop still holds. Sends still queued when the socket closes with no write in flight never get their callbacks. The queue limit counts only payload bytes, not the memory each small send holds. Raw reads can hand on chunks far larger than the raw read size. Every send, and every close, should be accounted for and survivable from inside handlers.

Today onDataAvailable hands the bytes to deliver, which copies them into a shared_array, consumes them, and calls either m_protocolHandler->onDataAvailable or m_dataAvailableCallback directly through the members. If that handler closes the connection, doClose clears the read handler and drops the protocol handler and callback. Those members may be the last owners of the object whose code is still running. In raw mode deliver is given m_readBuffer.size(). If delimited reading left extra bytes behind and the mode then switched, that chunk can be much larger than a raw read. In delimited mode each read yields one message, and any later whole messages wait for another trip through async_read_until.

I will split reading into two steps. A loop hands on everything buffered: each whole message in delimiter mode, found by a std::search over buffers_begin/buffers_end, and pieces of at most RAW_READ_SIZE otherwise. It re-checks delimited() on each pass, because a handler may install a protocol handler or change the delimiter setting in between. Only then does it call startIO. deliver stays the single-chunk step, but it copies the handler pointer or the callback into locals first, so a close made inside them cannot destroy what is executing. After each chunk the loop returns if m_closed is set. The count returned by read_until is reused for the first message only, and zeroed afterwards.

On the send side, enqueue calls doClose synchronously when the queue passes MAX_QUEUED_SEND_BYTES. Callers such as the relay loop over their games and send to each one, so a close inside send() can drop a list entry or a handler they are standing on. I will post the close instead and set a flag so that further sends complete with bad_descriptor, the same as sends on a closed connection. Those rejections go through one helper that posts the completion. I could instead guard every caller, but that has to be repeated at each call site. Posting it once in the connection covers all of them. I will also post the first writeNext, guarded by its own flag, so everything a handler queues before returning goes out in one gathered write. To make that batching useful I will raise MAX_GATHERED_SENDS from 64 to 256. The posted write checks m_closed and m_inFlight again before it starts.

There is a hole in doClose: queued sends are drained only in onWritten, so closing with nothing in flight leaves them uncompleted for good. When m_inFlight is 0, doClose will swap out the queue, reset the cost, and post operation_aborted for each entry. When a write is in flight, onWritten still does the draining. The limit will count cost rather than bytes: payload plus a fixed per-send overhead. Otherwise a flood of tiny replies can hold a lot of memory while staying under the byte count. The accessor is renamed to reflect that, and callers of queuedSendBytes need to be updated.

closeInput currently logs any shutdown error and sets the flag regardless. I will let the shutdown throw, and set m_inputClosed only when it succeeds, so the caller learns about a closed or refused socket. The header comment must say so. Callers of closeInput probably need a look to see whether they handle the exception.

Tests should pin down the following. Several delimited messages arriving in one read are all delivered before the next read. A mode switch inside a handler takes effect for the bytes still buffered. Raw chunks never exceed RAW_READ_SIZE. Closing from inside a handler or callback does not crash. Queued sends get operation_aborted when the connection closes idle. An over-limit send returns with the connection still open, the close follows on the executor, and later sends fail with bad_descriptor. Sends queued within one handler leave in a single write.